The alpha atlas in load() is uploaded with a long, hand-written run of GL calls. It saves and restores the texture binding and unpack alignment, sets filtering and wrapping, and builds mipmaps. Other places that upload one-channel alpha images probably repeat the same steps, and the copies can drift apart. The upload should live in one place, and this loader should call it, with the texture it gets unchanged.

Right now load() builds the alpha buffer, frees rgb, and then does the whole upload inline. It reads GL_TEXTURE_BINDING_2D, generates and binds atlas, and sets GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and clamp-to-edge on both axes. It saves GL_UNPACK_ALIGNMENT, sets it to 1 so that rows of any width upload correctly, and calls gluBuild2DMipmaps with GL_ALPHA and unsigned bytes. Then it restores the alignment and the previous binding. None of that is specific to this atlas. I am replacing it with one call, makeAlphaTexture(w, h, alpha.data(), true), and the last argument asks for mipmaps.

The helper has to keep every detail: the same filters and wrap, the save and restore of both the binding and the alignment, and mipmaps built from the full image. If the helper does not exist yet, I add it to the shared GL utilities, and any other alpha uploads should probably move onto it too; that still needs a look. With mipmaps off it should fall back to a plain glTexImage2D with a linear minification filter. A test should check that after load() the bound texture and unpack alignment are what they were before, and that the atlas renders as it did.